When the session bus in the launcher's environment belongs to another user, the launcher already refuses to use it for deep links. But the process's shared session bus connection stays open to that foreign bus. Anything else in the process that later asks for the session bus gets that same connection, and GLib ends the whole process with SIGTERM if that bus goes away. A refused bus should be fully cut off: nothing later in the process should reach it or be killed by it. The warning for a missing bus should still give the real error.

Both `claimApplicationName` and `handDeeplinkToRunningLauncher` call `g_bus_get_sync` for the session bus and then ask `servedByThisUser` whether this user's daemon serves it. On refusal they just return and drop their reference. The connection from `g_bus_get_sync` is GLib's shared one, though, and it comes with exit-on-close set. The refused bus can therefore still end the launcher with SIGTERM when it disconnects. Dropping our reference also does not cut it off: a later `g_bus_get` elsewhere in the process can hand the same live connection back, or open a new one to the same address.

I'll move this into one helper that both callers use. It turns exit-on-close off straight after getting the bus, so the check itself cannot end the process. Until now the main loop has not run, so no close notice can have been delivered yet. The helper then runs `servedByThisUser`. If the bus is this user's, it turns exit-on-close back on and returns the connection, so normal behaviour is unchanged. If not, it closes the connection with `g_dbus_connection_close_sync` and deliberately leaks our reference. I considered simply closing and releasing it. But as I understand GLib, the shared connection is only remembered while someone holds it, so a released one could be replaced by a fresh connection to the same foreign bus. Keeping the closed connection alive leaves it as the shared one, and later users get a dead connection instead.

The callers get simpler. The helper returns an empty pointer in two cases, and `error` tells them apart: set means there was no bus, unset means the bus was refused. `claimApplicationName` logs the GError message in the first case and the "not this user's" warning in the second. The old "no session bus" fallback for a null bus without an error goes away; that case now counts as refused. `handDeeplinkToRunningLauncher` just returns `HandOver::failed` on an empty result, as it did before. I should check whether anything else in the project calls `g_bus_get` directly and needs the helper too.

A test should pin down three things. After a refusal, a fresh `g_bus_get_sync` in the same process returns a connection that is closed and has exit-on-close off. For an accepted bus, exit-on-close is back on. With no bus at all, the error is passed through. The refusal case probably needs a bus daemon whose credentials differ from ours, or a stub for the ownership check.